Service writes that run inside a store transaction can only report success or a generic database error. When a change must be rolled back for a specific reason, such as a validation failure, callers lose that reason. The wanted outcome is that rollbacks keep the caller's own error code.

Today WriteInTransaction takes the store's mutex, opens a transaction and runs a body that returns bool. Any false from the body, and any failed commit, rolls back and returns SVC_ERR_DB_OPERATE. The cause of the lost detail is that bool: a body that refuses a change because of some domain rule has no way to say why. I want an int-returning variant, InTransaction, where 0 means commit and any nonzero value is the rollback reason passed straight back. A failed begin or commit still reports SVC_ERR_DB_OPERATE.

I could change WriteInTransaction's signature in place, but every existing bool body would then need rewriting. Instead, I keep WriteInTransaction as a thin wrapper that maps false to SVC_ERR_DB_OPERATE, so its behaviour stays the same. The header comments need updating to describe both functions. Tests should pin down four cases. A body's nonzero code is returned and nothing is persisted. A body returning 0 commits. A failed commit after a body returning 0 yields SVC_ERR_DB_OPERATE. A false body in WriteInTransaction still returns SVC_ERR_DB_OPERATE.